The helpers and getters in the transmission loader source are laid out inconsistently. The continuation lines of readNumber and readRole are indented far past their opening parentheses. Several return statements run well beyond the line width the rest of the code keeps. Some getter parameter lists wrap at different points than the style would choose. The same drift shows up in other sources across the project. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs carry real edits instead of whitespace noise.

The file defines two static helpers, readNumber and readRole, which return an int used as a ParseStatus: 0 means read, 1 absent, 2 malformed. The TransmissionLoader getters forward to them and cast the result. These are getActuatorReduction, getJointReduction, getJointOffset and getActuatorRole. The logic is fine. The problem is purely layout. The helpers' wrapped parameters sit at an indentation that lines up with nothing, likely left over from a longer signature or a rename. Several static_cast<ParseStatus>(readNumber(...)) returns sit on one very long line, or wrap with an odd hanging indent for the final argument. In getJointOffset and getActuatorRole, "bool required" starts its own line even though it would fit after the transmission_name parameter.

I'm running the project's formatter over the file rather than hand-aligning it. Hand edits would drift again the next time someone runs the tool. Formatting this one file alone would leave the mismatch elsewhere, so the other sources with similar drift get formatted the same way. That keeps the whole set consistent with one configuration. The formatter aligns the helpers' wrapped parameters to the opening parenthesis. It breaks an over-long return after "static_cast<ParseStatus>(" and puts the call on a continuation line indented by four spaces more than the return. It packs getter parameters up to the column limit. I accept its choices even where they look a little unusual, such as breaking right after "static_cast<ParseStatus>(" even when the call is short, because fighting the tool defeats the point.

The main edge case is making sure nothing but whitespace and line breaks moves. No argument order, string literal such as "mechanicalReduction", "offset", "Joint" or "Actuator", or the role element name may change. Comments must survive as they are, including the one explaining that kind is "Joint" or "Actuator" and the status codes. The signatures of readNumber and readRole, including their default-free parameters, have to stay identical so that callers still link.

No new behaviour needs testing. The existing transmission loader tests should keep passing unchanged, which confirms nothing semantic moved. A sensible extra check is to run the formatter in check mode over these files and confirm a second pass changes nothing. That pins the formatting as stable and is something CI could enforce.